The end-to-end tests check the game's mouse pointer by reading the pointer's picture through XFixes. Right now only one test file can do that, because the helper is a private function there. Other end-to-end tests need the same check, for example tests that look at the window while it is being closed or lost. The check should live with the shared X window helpers so any test can use it.

Right now the game end-to-end test file has a file-local helper, VisiblePointerPixels. It uses XFixesQueryExtension and XFixesGetCursorImage to fetch the current cursor image and counts the pixels whose alpha byte is non-zero. It returns -1 when the extension or the image is unavailable. Because of this helper the file includes the Xfixes header. The pointer test polls it until the count reaches 0, and treats a negative result as missing XFixes. Other end-to-end tests now need to look at the pointer too, and copying the helper would duplicate it.

I'm moving the helper unchanged into the shared e2e X-windows helpers, in the e2e namespace, alongside RequestClose. Its declaration and comment go in the header, and the header's summary comment now mentions the pointer's picture. The Xfixes include moves with it into the implementation file, so the tests no longer need the Xfixes header. The call site becomes e2e::VisiblePointerPixels. Its behaviour stays the same, including the -1 result and the XFree. The existing pointer test covers it, so no new test is needed. I still need to check that the e2e helper library links against libXfixes now that it calls XFixes itself.